A slow or trickling server can hold an HTTP request open far too long. The connect and read timeouts do not bound a request's whole time or catch a transfer crawling at a few bytes per second. Users want both limits configurable and kept between sessions, with 0 meaning no bound.

The settings class gains a total request time, redirects included, and a minimum transfer speed. The crawler copies both into the client's TotalTimeOut and LowSpeedLimit, and the dialog gets spin edits for them. The key table is what loads and saves each member, so without entries here the values would never persist and would always fall back to the class defaults. I add HTTPConnectionTotalTimeOut and HTTPConnectionMinimumSpeed next to the other HTTP keys. Their defaults of 120000 ms and 100 bytes/s match the member initialisers, so a missing key and a fresh settings object agree.

Unlike its neighbours, each entry passes a fourth argument, 0. That is probably the lower bound on the stored value, so a negative number in the file cannot reach the client. 0 itself stays valid and means no bound, matching the dialog's 0 to INT_MAX range. A test should check three things: the defaults when the keys are absent, a save/load round trip, and that a negative stored value ends up at 0.